When requests arrive in bursts, the log writer wakes and writes once for almost every line, so a flood of requests costs many small file writes and many wake-ups on the busiest path. Lines arriving close together should go out in fewer, larger writes, without delaying shutdown.

Right now TLogWriter::Run waits on work_ (or until tickDue_). As soon as the queue has anything, it goes straight on to write, so each line that arrives alone gets its own pass and its own write. Log lines usually come in runs, such as the several lines of one request or many requests within the same second. My fix is a short pause, GatherTime of 2ms, once the writer sees a non-empty queue and is not stopping. I release the lock for the pause so logging threads can keep queueing. I use a plain sleep_for rather than wait_for on work_, because a notify from the next producer would end the wait at once and nothing would be gathered. Producers probably also save on notifies when the writer is not idle, but that still needs a look.

I skip the pause when stopping_ is set, so shutdown is not delayed. After relocking I read stopping_ again, as before, because it may have changed during the sleep. The pause can overrun tickDue_ slightly, but the check TSteady::now() >= tickDue_ after it still catches that. Flush gains at most a few milliseconds of latency against its TimeoutMs. A test should check three things: a burst of lines is written complete and in order, Flush still returns true, and stopping right after queueing does not hang.